Path searches spend most of their time in a handful of small per-step helpers: taking a node, setting its cost, recording a child, the distance estimate, the unit lookup, the blocked check, the step rule and adding a neighbour. They are marked inline, but the compiler does not always inline them in optimised builds, which adds call overhead on every expansion. Steps onto tiles the battle did not list for units also still go through the unit-aware cost path. Searches should get faster on large maps, and every path and cost must stay exactly as it is now.

The search loop in PathFinder is built from small member functions defined in this file with plain `inline`: TakeNode, SetCost, RecordChild, Estimate, UnitAt, BaseStepCost, the slot overload of IsBlocked, RuleStep and AddNeighbour. Expand and the cost pass call them for every neighbour of every node. Plain `inline` is only a hint. Once RuleStep and AddNeighbour have absorbed their callees they get large, and the compiler's size heuristics can leave them out of line. Each call then has to pass the TileSlot references and StepCosts through memory, which is wasted work in the hottest code of the search.

I plan to put `[[gnu::always_inline]]` on those helpers and leave the plain `inline` in place. GCC and Clang honour the attribute. A compiler that does not know the `gnu` namespace should just skip it, though it may warn, so I should check our build flags before I rely on that. I am not tuning optimisation levels or adding profile guidance. Those would affect the whole build, while this targets only the few functions where I know call overhead matters. Expand, FillTile, Release and the public IsBlocked(HexCoord) stay as normal out-of-line functions. They are entry points or run less often, and forcing them inline would only bloat their callers.

The second cost is in BaseStepCost. UnitAt already returns nullptr at once when `unitsListed_` is set and the slot is not listed. The general step cost, though, probably still builds a unit-aware occupancy callback and hands it to HexMap::StepCostOfParts, and it may also adjust the cost for an occupied target. The comment I am writing describes that adjustment as doubling, which I still need to confirm against the existing tail. For a target tile the battle did not list, the answer is already known: it holds no unit. So I add an early branch for `unitsListed_ && !target.listed` that calls StepCostOfParts with a callback that always returns false and does no unit lookup. This branch has to end exactly as the general path does. The cost stays 0 when `params_` is null, and a zero cost with `allowBlocked_` set becomes kBlockedStepCost. I need to read the rest of the general path and check that no other rule applies there that this early return would skip.

One edge case needs a check. The callback answers for whatever hex StepCostOfParts asks about, and that may not be the target. If it ever asks about a hex other than `to`, for example a neighbour used in some terrain rule, then answering false for it is only correct when that hex is also unlisted. If StepCostOfParts looks past `to`, the fast path must fall back to the general one. When `unitsListed_` is false, nothing changes, because the new branch never runs.

Nothing outside this file should need to change, because these helpers are private and defined here. If the header declares any of them with conflicting attributes, it needs a look.

The tests should show that results have not changed. For a set of maps with units placed, with listing on and off, with `params_` null and non-null and with `allowBlocked_` on and off, the paths and their total costs should match the current behaviour exactly. The case that matters most is a path crossing many unlisted tiles next to listed tiles that hold units. The unlisted tiles should cost the plain terrain step, and listed occupied tiles should still get whatever adjustment the general path applies to them now. A step that is zero cost onto an unlisted tile should become kBlockedStepCost only when `allowBlocked_` is set.